CNAB 400 return files from factoring companies are not recognized: files with a FATURIZACAO header or with the shorter header those companies use fail to match any known layout. We want them detected and parsed like the bank layouts already supported, so users can import them.

Layouts() builds one static vector by concatenating the per-bank lists, such as LayoutsSicredi() and LayoutsCitibank(), in a fixed order. Probably detection walks that vector and takes the first layout whose header matches. A factoring file therefore matches nothing, because no entry describes it. The fix follows the existing pattern: a separate layouts/cnab400_factoring.h declares LayoutsFactoring(), and its entries are appended to the vector last, after Citibank. Putting them in a bank file would mix unrelated concerns.

Appending at the end matters. The short header is probably loose enough to clash with a bank header, so the bank layouts should get first chance to match. That ordering and how strict the matcher is still need checking. The new header and its source also have to be written and added to the build. Tests should cover a FATURIZACAO file, a short-header file, and at least one existing bank file, to show the bank file still resolves to its bank layout and not to a factoring one.